Animated GIFs made by other tools do not come back right. When a file uses optimised frames (only changed rectangles, with holes), sprites at offsets, different disposal methods or local colour tables, the frames we read differ from what a viewer shows. Transparent areas turn white, and per-frame delays and colour tables are lost. Our own transparent animations also let earlier frames show through later ones. I want each frame to match what a viewer such as ImageMagick's coalesce shows, with clear areas staying clear. Opening and saving a file unchanged should keep every frame, its delay and its colours. Many-colour pictures should also stop going dark from the fixed cube palette.

Today the writer puts a graphic control block of 0x01 on transparent frames: transparent flag set, no disposal method. A decoder therefore leaves each frame in place, and the next frame's holes show the earlier one. The existing test even expects this ("Later frames show the earlier ones through their holes") and checks clarity only on frame 0. On the reading side, the transparent key colour is replaced by white. So the reader loses alpha, and nothing in the result records the delay or table of each frame.

The cause is that decoding does not compose frames on a canvas with each frame's offset and disposal, and the Animation result keeps one delay and no palettes. I want the reader to keep a canvas, draw each image at its place, and apply disposal 2 or 3 after it. Clear pixels stay as GifReader::Clear rather than becoming white. Turning clear areas white is for display only, so it belongs in the window. For our own writer, transparent frames should carry disposal 2, so the expected control bytes become 0x09. Then a frame's holes show the empty screen, not its predecessor, and the round-trip test must require alpha 0 at every key pixel of every frame.

To pin down "like a viewer" I compare against reference frames from ImageMagick's coalesce, stored as PNGs next to the test GIFs. They cover three animations: an optimised one, one with sprites at offsets using every disposal and its own delays, and one with local colour tables. A small difference helper treats any clear pixel as matching a clear reference pixel and needs exact opaque equality elsewhere. That avoids failing on the arbitrary colour channels under zero alpha, and its message names the first bad pixel so a failure is readable.

Writing back needs more than images. The writer has to take frames that carry their own delay and palette. It also needs a colour mode that builds tables from the picture instead of the cube. The round trip must hold for our decoder, for Qt's reader and for the strict decoder, and the repeat count has to survive. A frame drawn only in colours of its own table should keep that table in its original order. A sprite composed over other frames may need more colours, so the check applies only when every pixel is in the frame's own table. For the local-tables file, frames 1 and 2 must still use local tables.

For many colours I use a smooth synthetic gradient of far more than 256 colours. The picture mode must stay close to it, with mean channel error under 2.5 and brightness bias under 0.5 in magnitude. The cube must be more than four times worse, and the bias bound captures the "no darker" point. A 17 by 8 image with few colours must come back exactly. A second, different frame must also come back exactly and get its own local table.

One side effect is that once save accepts a frame list as well as an image list, save(path, {}) becomes ambiguous. The empty-list test has to spell QList<QImage>() out. The window code also needs a look: it must show clear areas on white, resample alpha separately, and keep per-frame delays unless the user changes the delay.